The test for the message-box behaviour has its own helper to find the box the program shows. The process harness already searches for that same box when it reports what the program is showing. There are two copies of the same window search, and they can drift apart. The test should ask the harness for the program's box and stop keeping its own copy.

Today the test file defines MessageBoxOf. It takes the program's main window, gets its process id through GetWindowThreadProcessId, then walks the top-level windows. It returns the first visible window of that process whose class is "#32770". The harness object does almost the same walk inside its description code. It matches on its stored m_pid and wcscmp against L"#32770", but it builds a text of the box's caption and Static children instead of handing back the window. I want the harness to own the search. So I am splitting it out into a const ShownBox() that returns the HWND, or null. The describing code will call it and then collect the Static texts from the returned box itself.

The test then calls program.ShownBox() inside its WaitFor loop, where it now calls MessageBoxOf(program.Window()), and the free helper goes away. One small gain is that the search no longer depends on the main window to learn the process id. The loop still stops when either a box appears or the main window is no longer visible, so that behaviour stays the same. Any other user of MessageBoxOf needs a look before I delete it.